When rich text is printed into a PDF file, for example through the print dialog's "print to file", the printer writes to whatever is at the chosen name. If that name is a symbolic link, the output goes to the link's target: an existing file of the user's gets overwritten, or a file the link points to gets created. The PDF should replace the file by its name only. A link at that name should be refused with a print-failure message that names the file, and whatever the link points to should stay exactly as it was.

Right now `subPrintRichText` passes the `QPrinter` straight to `print::printDocument`. When the printer's output format is PDF with a file name, the toolkit opens that path itself and writes through any link or other entry standing there. I can't change how the toolkit opens its file. So I have to keep it away from the real name: it prints into a `QTemporaryFile` that belongs to this process, and afterwards the bytes get placed at the chosen name by our own code. `text::saveWholeFile` is already used for whole-file writes elsewhere (`report::writeWholeFile` calls it). It probably refuses a link at the name, and the new test checks for a "是一个链接" message to confirm that. The report code has a block-wise `putInPlace`, now moved into ReportExport, but a printed rich-text page is small. Reading the whole temporary file and saving it at once is simpler here.

I'll put this in a helper, `blnPrintIntoFile`, that takes the printer and a callable that does the printing. If the output is not PDF, or the file name is empty, it just calls the callable. Otherwise it swaps in the temporary name, prints, and always puts the original name back on the printer. There are several edge cases. The temporary file may fail to open. The printing may fail, in which case the helper returns false with no message, leaving the existing failure handling in place. Reading the temporary file may give no bytes, which is reported as a read error or as "没有写出页面". Saving may fail. Each message names the target file. The caller shows a non-empty reason through `subTellPrintFailure` and returns -1.

The test should plant a link at the PDF name twice: once pointing to an existing file and once to a name that does not exist. In both cases the call should return -1, and the dialog text should start with "打印失败：PDF文件“" plus the name and mention the link. The link should still be a link. The existing target should keep its bytes, and the missing target should still not exist.